Under AddressSanitizer, the test runner never reports memory leaks. It leaves through std::_Exit, which skips the leak check that normally runs at exit, so leaking tests pass silently. Leaks should be reported, and a leak should fail an otherwise passing run.

Today main runs the tests, closes the mixer if SDL audio was initialised, flushes the streams and calls std::_Exit(result). It exits that way on purpose, so the libraries' exit handlers do not run while SDL's helper threads are still winding down. The catch is that LeakSanitizer also hooks into normal exit, so with ASan its check never runs. Going back to a normal return would bring back the crash on unload, so I want to keep _Exit and run the check myself just before it.

Under __SANITIZE_ADDRESS__ I include the lsan interface header and call __lsan_do_recoverable_leak_check(). The recoverable form reports leaks and returns nonzero without aborting, so I can still flush output and exit cleanly. result stops being const, and I set it to 1 only when the tests passed, so a test-failure code is kept. Builds without ASan behave as before. Probably Clang builds need a look too, since Clang may not define that macro.